The register emulator only gives the replies the model itself would give, so tests cannot check how the driver handles a reply with a field missing or malformed. That applies, for example, to the oldest unsent document's date in the "78" 7 reply. Tests need a way to alter a command's reply before it goes out, so they can pin down that the driver refuses such replies instead of inventing values like "now".

Today TRegisterServer::ReplyTo runs the command, records the exchange on the tape, and frames the result. The only fault switches in TFaultSwitches are forced errors (FailCommand) and empty successful answers (AnswerWithoutData). Neither can produce a reply that has a specific field dropped, emptied, or garbled. Adding a new fault flag for each bad field would not scale. So I'm giving FFaults a single callback, EditReply, that receives the command name and the TRegisterReply. It runs after the command has executed and after the tape append, right before framing. The tape therefore still holds the model's true lines. The setter EditReplies takes FLock like the other switches. The header needs <functional>.

A test should walk through the cases for CheckUnsentDocuments. The reply as the register gives it succeeds with a count of 1 and a past date. Field 4 missing, empty, or not a date should each fail with code 1001 and kBadReplyMessage. The callback persists across calls, so each case replaces it.